The benchmark marks a penloft conversion as failed whenever the program exits non-zero. Exit status 3 only means characters that Shift-JIS cannot hold were written as "?", and the document still converted. Those runs should count as successes, so conversion timings are not thrown away.

Right now runProgram folds everything into result.ok: it is true only when the run did not time out, WIFEXITED holds and WEXITSTATUS is 0. A caller cannot see why a run failed. For the Shift-JIS conversion case, status 3 is a partial but usable result, and the caller has no way to tell it apart from a crash. I'd rather not teach runProgram about one program's exit codes. Instead I'll have it report the exit status and let the caller decide what counts as success. I'll record exitStatus as WEXITSTATUS when the process exited, and -1 otherwise, such as when it was killed or timed out. Then ok becomes not timed out and exitStatus equal to 0, which keeps the old meaning.

ProgramResult needs the new field, defaulting to -1. The conversion caller then also accepts status 3 when the run did not time out. The FAILED note on stderr still reflects plain ok, so a status-3 run will probably still print it; that needs a look. Tests should pin down that status 0 gives ok, status 3 gives exitStatus 3 with ok false, and a signal or timeout gives -1.